When code under test pops up a message box that the test did not arrange to answer, the test simply hangs until something times out. Instead, such a box should fail the current test right away, say which box it was, and be closed, so the run keeps going.

Today the test helpers only deal with modal windows that a test expects. AnswerNextModal polls for a new active modal widget and runs an action on it. Any other modal, such as a warning or question box raised by a code path the test did not foresee, blocks in its own event loop with no one to press a button, so the test waits. The header's test main macro sets a temporary config home, creates the QApplication, then runs qExec. It installs no guard against such boxes.

I plan a second polling timer, started from main once the application object exists. It looks for a visible QMessageBox as the active modal widget. When it finds one, it fails the test with the box's title and text and rejects the box so execution continues. To avoid fighting with expected boxes, it must stand back while any AnswerNextModal call is still waiting. That calls for a counter of waiting calls, decremented on both the answer path and the timeout path. I limit this to QMessageBox rather than every modal, because other dialogs a test opens itself should not trip it. A test should confirm that an unanswered box fails with its text and that an answered one still passes.